Sorting the keys of a very large remote folder listing runs in one go and holds the window for several milliseconds, so the window cannot react meanwhile. The sort should let the window keep responding, and should stop when the listing is abandoned, as the rest of the listing loop already does.

In ChangeDirAndList, every other phase already calls pumpIfDue and returns when it answers false. keys.Order() is the exception: one std::sort over all keys, with no way to pump or stop. I give SortKeys a second Order that takes a go-on callback and returns an optional. It sorts runs of a few thousand keys, merges them pairwise, and asks between steps. Every key carries its entry number, so the result matches the one-shot sort. I pass pumpIfDue in, and on nullopt return early like the other checks. Whatever goOn throws propagates.

The RecycleDirectoryListing call at the end only saved an allocation, and any early return already skipped it. With more places to return early, I think it is probably not worth keeping, so I remove it from TIdFTP along with recycledListing_. The session test that checked capacity should instead check that taken items remain the caller's. Tests should pin three things: the stepped order equals Order() for several columns, goOn is asked repeatedly on 20,000 keys, and a false answer gives nothing. The large stable-sort test needs more than two runs, with a short last run, so the merges actually execute.